The PS writer accepts a frame on a channel whose configured stream id actually decodes to a different channel, or whose slot is unused. Readers derive a packet's channel from its stream id, so such frames get filed under the wrong channel. WriteFrame should refuse these frames, and the test should cover this.

WriteFrame's up-front check today rejects only a null info, a writer that isn't writing, or a channel at or beyond PS_MAX_CHANNELS. It then writes the packet using m_streamIds[c] as configured at Create. A packet carries no channel number of its own. Its channel is recovered from the stream id. So if a caller configures channel 5 with a stream id that maps back to channel 4, or writes on a slot with stream id zero, the packet is written without complaint and read back under the wrong channel. I'll add a check next to the range check: require PsChannelFromStreamId(m_streamIds[c]) == c and a nonzero id, otherwise return PS_ERR_INVALID. This catches the frame at the point of use, while the rest of the channel table still works.

In the SideDataLimitsAndRefusals test I'll give ch[5] stream id 0xE4, which names channel 4. I'll loop over channel 32 (out of range) and channel 5 and expect -1 for each. The existing check that refused frames leave no trace then covers both cases: only three packets appear.